The main window's neighbour and result lists are now a different widget type, no longer a list widget. This timing harness still looks up the "ListZ" control as a list widget, so it can no longer find it. It needs to locate and drive the neighbour list as it is now.

The Session helper finds each window control by object name and type through control<T>. For "ListZ" it asks for a QListWidget and keeps the pointer in neighbours_. Form1 now creates ListZ and ListY as ResultList, and SearchView and the session checks already use that type. The lookup by the old type probably comes back null or trips whatever check control<T> makes. So the harness would break before it reports any timing. The fix is to ask for ResultList and store a ResultList*. I will include result_list.h in place of the QListWidget header, since this file does not otherwise need QListWidget.

Any code here that reads neighbours_ needs a look. ResultList offers count() and text(i), as the session checks use, but not item(i). A quick run of the harness should confirm that ListZ is found and searches still report.